The model comparison table is too wide to fit the page. It has eleven columns, including separate "offers" columns for the normal hot and cold ports. Each margin cell also repeats the "%" unit, and the Model column shows long full names. I want a narrower table that keeps the same information. What a port offers and needs should go into tooltips, the units should go into the headings, and the full model name should still be reachable.

Right now the view lays out eleven columns. Two of them, NormalHotOffered and NormalColdOffered, only exist to show the Kv a port offers. Each margin cell reads like "-73.20 % ✗", and the Model cell holds the whole name, for example "Brenlow Tervex TX50". When a port falls short, the margin cell has the same tooltip as the model cell, which gives the shortfall reason. I plan to drop the two offered columns from the Column enum, which leaves nine columns. The headings become "Normal\nhot, %" and similar, so the percent sign comes out of the cells and a margin reads "-73.20 ✗". The note under the table should explain the per-cent unit and the ✗ mark. I'd rather not just shorten the headings and keep the offered columns: offered and needed are mainly there to explain a margin, so they fit naturally in that margin cell's tooltip. For example: "The cold port offers 21.61 and needs 12.68 at 160.00 °". The Model cell shows the short name, like "TX50". Its tooltip gives the full name and then, on a new line, the reason when the model falls short.

I also want to capitalise the case names in the needs summary, and call ShowRun(nullptr, …) from the constructor so the empty view starts out consistent. The test should check the short name in the Model cell and the bold marking on the recommended row. It should check that the model tooltip is the full name plus the reason. It should check that the margin cell carries only the reason and no "%". It should also check the offered/needed tooltip on a margin that passes.